The names and order of the header's fifteen leading 32-bit fields live only inside the header reader, in a private table. Other code that wants to walk the header by field name, such as a dumper, a validator or tests, has to copy that list by hand, and a copy can drift from the on-disk order. The header definition should expose the list so that everyone uses one source.

Right now `DatHeader::read` keeps a local `Field` struct, a member pointer and a name, and a static array of fifteen entries, from `magic` through `game_version`. It loops over them with `read_u32_field`. That list is the only place that ties each field name to its on-disk position, and it is hidden inside the function. I want to move it into the header next to `DatHeader`, as an inline constexpr array of a public `DatHeaderField` type. The reader will iterate that array, and its behaviour stays the same. I put the name before the member pointer, which feels more natural for callers. The header now needs `<array>` and `<string_view>`.

I keep the count at fifteen and say in a comment that `version_string` comes after these and `version_minor` after that, so nobody thinks the list covers the whole header. A test should check that reading a header through the shared table gives the same values as before. It could also check that the names come in the documented order and that each member pointer points at a distinct field.